Every dialog in the app overrides showEvent only to call FormShow() and then QDialog::showEvent. TfmComp has its own copy, and so do about a dozen other dialogs. Refresh-on-show should live in one place. Each dialog should still refresh its texts and controls every time it opens, the same as today.

Right now TfmComp derives straight from QDialog and overrides showEvent. The override calls FormShow() first, then forwards to QDialog::showEvent. TfmAutoMix, TfmCamera, TfmGroupCtrl, TfmSubCtrl, TfmLinkSel, TfmAbout, TfmIdSelect, TfmNetworkSetup, TfmInformation, TfmProcess and TfmNetwork all carry the same five lines. The plan is to move that behaviour into a common TForm base and have each dialog derive from it. The base constructor takes the same parent and window flags, so every dialog keeps its exact flag set. Then the per-class showEvent overrides go away.

For this to work, TForm probably has to declare FormShow as virtual and have its showEvent call FormShow before chaining to QDialog::showEvent. That keeps the current order, where labels and titles are set before the dialog becomes visible. Each header also needs its showEvent declaration removed, its base class changed, and FormShow marked override. TfmProcess still overrides keyPressEvent, and that should keep working untouched. A test should check that showing a dialog calls FormShow exactly once per show, before the dialog is visible, and again on every reopen.